The form-list height in the forms tab is read and written through a raw settings key string. The same loose pattern appears in the equipment and users pages, and each one parses values its own way. Persisted UI state should live behind one typed settings surface, so key names, ownership and parsing are no longer scattered across widgets and tests. Saved heights must survive as they do today.

Right now FormsTab keeps a file-local key string for the forms list height. restoreListHeight reads it with toInt(&ok) and treats a failed parse or a non-positive value as zero. saveListHeight writes either the pending height or the current gbFormsList height. The test hardcodes the same key string, so the name lives in two places. I'm moving this to accessors in the settings namespace: formsListHeight() returns an optional and setFormsListHeight() writes. The optional covers "missing or unparsable" that ok used to signal, and value_or(0) plus the existing positive check keeps zero and negatives as "no pending height". The accessors probably keep the old key so stored values carry over, but I should confirm that in their definition.

The equipment and users pages get the same treatment in this pass. While I'm in here, the data-module members switch to accessors, so ConformsTable becomes conformsTable(). The listHeightKept test should set 150 through the setter. It should then check that a resize to 200 is read back as 200 through the getter after the window closes.